The chart can be saved with `saveImage` as a PNG or an SVG, but not as a PDF. Users who want to put the chart in a printed report or a document have to go through SVG, or accept a bitmap. Saving to a `.pdf` path should write a one-page PDF that matches the chart's size and draws the chart as vector shapes, not as an embedded picture.

Today the test saves a PNG at scale 2.0 and an SVG at 1.0 and checks both. It also checks that bad paths fail with an error and leave no file, and at the end that exactly two files exist in the temporary directory. I want `saveImage` to accept a `.pdf` path too, and report failure through the same error string. The saving code probably chooses the format by file suffix, so the PDF case needs a branch there that paints the chart onto a PDF device. It should paint paths on that device rather than render a QImage and place it on the page, because the whole point is vector output. That saving code still needs a look.

The test pins down two things. It reads the page MediaBox values from the file: a 400 by 300 pixel chart at 96 pixels per inch should give one page of 300 by 225 points. It also checks that the file holds no /Subtype /Image object. I add two small helpers, `PdfPages` and `PdfHasImages`, to the shared test helpers. They rely on Qt leaving page objects as plain text and compressing only content streams. The final file count rises from two to three.